The Python source wrapper can only run a document in full, converting every value and writing the report. Callers sometimes need only to know where each record's values lie in the input, so they can convert them later. The source should support such a scanning run, whatever kind of input backs it.

Today Source::Run fills in an output handler that appends the report text to `output` and asks `control` whether to keep going. It then picks run_reader or run_buffer depending on whether the input is a path, a file object or memory. Nothing lets a caller ask for the places of the values instead. The core now has run_reader_scanned and run_buffer_scanned, plus a ScanObserver that takes a RecordView and its ValuesPlaces. So I add an optional `const ScanObserver* scan` parameter, defaulting to null so existing callers are unaffected, and include record/record.h in the header so that ScanObserver is declared there.

In the implementation I route path and file inputs through a small lambda that picks the scanned or plain reader. Memory gets its own branch for the buffer variants. A test should check that a scanning run produces no report text and hands over empty arrays, with valid places only where has_floatdata or has_intdata is set. It should also check that all three input kinds scan, and that a null `scan` behaves as before.